Choosing a folder cannot go through the modal-question seam that message boxes, file dialogs and other dialogs already use. Any code that needs a folder, such as the backup segment's Browse button, has to open a real window, which tests cannot script or check. Folder choice should go through the seam, so tests can answer it and see what was asked.

The ModalAnswerer interface has a message box, a file dialog and runDialog, and each has a free function that forwards to the installed answerer. There is nothing for choosing a folder. I want a question struct that holds the owner widget, the initial folder (empty meaning the current folder) and a title, plus a free function called folderDialog that forwards to the answerer the same way fileDialog does. I am making the new virtual non-pure, with a default that answers as a cancel. Any other answerer that exists then still compiles without change. A pure virtual would break every subclass I don't touch. The Qt answerer overrides it with QFileDialog::getExistingDirectory, and an empty result becomes nullopt.

ScriptedAnswers needs a queue of folder answers and a record of the questions it was asked. A folder question that arrives with no answer left should be logged as unexpected, as the other kinds are. Tests should check that the owner, start folder and title reach the answerer, that a choice is returned, and that a cancel changes nothing.